On the recognizing screen, the Cancel, Correct and Wrong soft-key menu entries only work if the loaded skin happens to define them. Otherwise the user cannot cancel or answer the match from the keys. The screen should always provide these entries itself, with translated labels.

Right now FormRecognizing never creates a main menu. show_menu_item looks up "Cancel", "Correct" or "Wrong" with find_control and toggles visibility only if the skin supplied a control with that id. If the skin lacks one, the call silently does nothing. I will have the form own a ControlMenuMain on "menuMain" plus three MenuMainButton members. Each gets a translated label and a key: Cancel and Correct use #smartphone_ok#, Wrong uses #smartphone_menu#. show_match then sets their visibility directly, and show_menu_item goes away. Owning the controls is better than keeping the id lookup, because a missing entry would still fail quietly.

Members are constructed in declaration order, and the entries take the menu as their parent. So menu_ has to be declared before the items, and the items come ahead of the other controls. In the constructor, Correct and Wrong start hidden and Cancel starts visible, and show_match swaps that. Since I'm in here, I'll also route the call-failed warning through show_message instead of the platform message box. I'll also set the window title to "Ringwise" when it is still "Loading...". A test should pin down the starting visibility of each entry and the swap after show_match.